The maker's section list screen can only show a page reply when it arrives through its own request's accepted event. A test cannot hand it a prepared reply, so the category box, the cap on rows and the page indicator cannot be checked in process. A way to show a given reply is needed.

Today the kAccepted branch of onRequestEvent takes m_request's item list into m_products, calls showList(true) and refresh(), then sends the image request. That only runs for the page's own request, so a test fed with made-up replies has no way in. I am pulling the show step into a method that takes a reply. If the reply is not the current request, it releases the old one and takes ownership of the new one. It then reads the items, guarding against a null request, and shows and refreshes. The accepted path calls it with m_request, which keeps the current behaviour, and image requests still follow only there.

I prefer this to letting a test assign m_request directly, because ownership and release stay inside the page. The header also needs a setter for the paging code and a getter for the page-info label. Tests should pin down the row cap and the page indicator for replies of several sizes and page numbers.